Rendered page records and the opened-document record tell the client only pixel and point sizes. They leave out the page's rotation and where its visible box lies in page space. Page-space rectangles such as findings and character boxes then land in the wrong place on turned pages, or on pages whose box does not start at 0,0. The records should carry that placement information. Older records that lack it should still read as unturned pages starting at 0,0.

Right now render_page_bytes fills RenderedPageBytes with the page number, total pages and clamped scale. RenderedPageWire::from_render copies those across, and to_json writes the pixel size, point size, page number, total pages and scale. The raster step already knows the page's geometry (raster.geometry). It is dropped before it reaches any record, so the client cannot map page-space coordinates onto the picture when the page is rotated or its media box is offset.

I'll carry the geometry through both structs and write it with a shared helper, put_page_geometry. The opened-document record needs the same two keys, so one writer and one reader beats duplicating the key names. The turn is stored as a quarter-turn count, and I'll write it in clockwise degrees (times 90). The reader, page_geometry_from_json, takes an integer number of degrees and normalises it into 0..3, so negative or large values wrap. Missing keys default to an unturned box from 0,0 of the given width and height, which keeps older records readable. Any field missing from visible_box falls back the same way. Tests should check the exact key order with rotation after scale, a round trip, the empty-object default, and a rendered rotated page whose media box starts below zero. The existing NaN/infinity check must now expect a comma after "scale":null.